The calculator's data pages are gaining a user-variables tab with Save, Load and Save As buttons. Loading needs an open-file picker that the dialog abstraction does not provide yet. The test double for dialogs cannot fake that picker. It also forgets which title and filter each picker was given and which URLs were handed to the desktop. Tests should be able to drive loading and check those details. An unexpected open dialog should fail the test, just as an unexpected save dialog already does.

Today the fake dialog service in the test header implements GetSaveFileName as its only file picker. It ignores the filter argument and hands the title to onSaveFile, or records a failure when no handler is set. OpenUrl calls onOpenUrl without keeping the URL. The DialogService interface is about to gain a pure virtual GetOpenFileName. Any fake that does not override it will stop compiling, so this header must add that override.

I am mirroring the existing pattern. A new onOpenFile callback receives the title. When it is unset, the call produces ADD_FAILURE with "unexpected open dialog" and returns an empty string, the same result a cancelled picker gives. Handlers alone cannot tell a test whether the right filter was passed. The user-vars tab uses "User variables files (*.USR)", so I keep a shared fileDialogs vector of title/filter pairs. Both pickers append to it in call order, which lets a test confirm that Load used the open picker and Save As used the save picker. This needs <utility> for std::pair. The default-suffix argument stays unnamed because nothing checks it yet. I also append each URL to openedUrls before consulting onOpenUrl, so a URL is recorded even when no handler is set and the call fails.

The render helper's SilentDialogs needs its own GetOpenFileName stub returning empty. Tests should check that pressing Load with a fake path loads the file. They should also check that cancelling (an empty return) leaves the list unchanged, and that fileDialogs holds the expected title and filter.